The pack history window needs to keep behaving sensibly while it stays open. When a charge finishes while the window is showing, that charge should turn up as a new row without the user reopening it. Ticks the user has already set on the Show column should stay as they are, and so should the overlaid curve on the graph. That holds both when a new charge arrives and when logs are imported, even an import that brings in nothing.

The existing test ticks the first row's Show box and checks that one overlay appears with as many points as that charge's curve. It then unticks it and expects the overlays to be empty. Nothing checks what happens to the window after it is open. The watch that picks up newly finished charges is untested, and so is whether the rows being rebuilt, by new charges or by ImportLogs, wipes the user's ticks or drops the graph overlay. Those are the cases I care about. A refresh that rebuilds the table from scratch would quietly throw the selection away.

I'll extend that test rather than write a new one, since the window, graph and two charges are already set up. With row 0 still ticked, I finish a charge through ChargeToEnd and wait for the history worker to be done. Then I wait for the table to reach three rows, allowing four times kWatchMilliseconds so the check follows the watch interval rather than a guessed timeout. I count ticked rows with a small helper and expect exactly one. Next I import from an empty temporary directory and expect the count still at one and a single overlay still on the graph. Only then do I untick every row, because the tick may have moved to a different row. Finally I expect the overlays to be empty and ReportCharges to return three, so the new charge reaches the report too. I'm also probably adding a screenshot step that writes the report with nothing ticked.